When the HTTP component copies a file: URL to the output file, the copy is created like any new file and takes the default mode. A source that only its owner may read ends up readable by others beside the program. The copy should let others do no more than the source does, with the file-creation mask still applying and the owner always able to read and write it. Ordinary HTTP downloads should keep being created the way any new file is.

Today TnvTransfer::OpenStream calls TnvFileStream::Create with only the output name, whatever the URL's scheme. A copy from file: therefore gets the same permissions as a download, and the source's mode is lost. The source is already opened and stat'ed in OpenLocalFile, where its size is read, so that is where I also take its permission bits. I keep only perms::all, add owner_read and owner_write so the download can always write the file, and pass the result to Create only when isLocalFile_ is set. For HTTP it gets nullopt and behaves as before. On the OS side, an empty file is created with open(O_CREAT | O_EXCL | O_NOFOLLOW) and the mode masked to 0777. The process umask then trims that mode exactly as it does for any new file. Choosing the mode at creation, instead of chmod-ing the file afterwards, keeps the mask in effect and means the file never briefly exists with wider bits.

Edge cases follow from this. If status fails I fall back to none plus the owner bits, giving 0600. A read-only 0400 source becomes 0600. Group and other bits above what the mask allows are dropped, so 0666 under umask 022 gives 0644.

The test fixes umask at 022 and copies sources of 0600, 0640, 0755, 0666 and 0400 in turn. It expects 0600, 0640, 0755, 0644 and 0600 respectively, with the same content each time. It then fetches over HTTP into the same output name and expects 0644, proving the download path is unchanged. At the end it restores the previous umask. A small octal formatter gives readable failures.